The back button on the car selection list activates differently from the other buttons. Whether it fires depends on the mouse's hover state at release time, which is fragile. It should act exactly once per activation, by mouse or keyboard, and behave like every other push button on the form.

Right now BitRetroSelCar is wired to two signals. On `released` it calls BitRetroSelCarClick only if `underMouse()` is true. On `clicked` it calls it only if `underMouse()` is false, meant for keyboard use. Both paths depend on hover state at the moment each signal arrives. That state can probably be stale or misleading with touch input, with programmatic clicks, or when a keyboard activation happens while the cursor is over the button. So the button can fire on the wrong signal, and possibly never or twice.

QPushButton's `clicked` already means "released over the button" for the mouse, and it also covers keyboard activation. So I will connect `clicked` straight to BitRetroSelCarClick, like MenuCarUni2 and RetroConsultas, and drop both lambdas. A test should check that one mouse press-release over the button, and one keyboard activation, each call the handler exactly once. It should also check that pressing and then releasing off the button does not call it.